Drawing markers for a series that is a random scatter (x runs of only a point or two) is slower than it should be. Today any series with an index takes the visible-window route, which searches each run of x in order for the markers that reach the canvas. With short runs, that is one search per point, which costs more than stamping every marker and letting the stamp clip. The window should be used only where its runs are long enough to pay for it. The per-point loop over column data should also be as tight as a loop over an array. The pixels must not change.

Today `VisibleWindowPays` says yes whenever the run comes from a series (`r.Series != nullptr`). Its comment already admits the problem. The window pays only where runs are long, and a random scatter would pay a search per point. The check doesn't tell a scatter from a time series, though. So a scatter stored as a series walks `TMonotoneRuns`, runs two `FirstBeyond` searches per run, and does all of it twice, once to count and once to stamp. Stamping everything would cost less. Both routes set the same pixels, because the stamp clips whatever lies beyond the canvas, so the choice is only about cost.

The series index can report how many runs of x in order its retained points make, through `RunCount`. That gives a cheap average run length without touching the points. I'll use the window only when the average run is at least `kWindowRun` (16) points. In integers that is `RunCount() * kWindowRun <= r.End - r.Begin`. The searches cost some reads per run and the stamp some reads per point, so a fixed points-per-run threshold is the natural form. The 16 is a judgement, not a measured break-even. A display-list stretch has no run count and still stamps everything, as before.

One subtlety is that `RunCount` covers the whole series while `r.End - r.Begin` is only this run's span. If the run is a slice of the series, the runs are overcounted and the test leans toward stamping everything. That is only a missed speedup and never wrong pixels, so I accept it. An empty span gives 0 on the right and probably 0 runs on the left, which picks the window with nothing to search, and that is harmless.

The second cost is in the reads. The searches call `r.Source.XAt(j)`, which goes through the stride even when the source is plain columns. I'll wrap the window branch in `WithReaders`, which hands over plain indexing for columns and stride reads otherwise. Then `ahead` and the point loop compile down to array access. For a series, the stamping pass will read x and y directly over [from, to). It skips points where either coordinate is NaN via `NeitherNaN`, maps the rest with `ToCanvas`, and passes them to `at`. A stretch keeps going through `ForRunPoints`, since its points aren't addressed that way. I need to check that `ForRunPoints` for a series did the same NaN skip and the same `ToCanvas` mapping, so the output stays identical. The counting pass still counts indices, NaNs included, just as before. So `count` stays an upper bound for `StampAll`, which I should also confirm is acceptable there.

Nothing else should need to change in this function. `AfterStamps` still runs over the full `r.Begin`..`r.End`, and the branch that stamps every marker is untouched. `RunCount` has to exist on the series index. Its declaration goes next to `RunEnd`, and its implementation still needs writing to count runs over the retained points.

Tests should pin down a few things. A series with short runs must now take the stamp-all path, and one with long, evenly spaced runs must still take the window. Both paths must produce the same pixels for the same data, including points just beyond the canvas edge within `TMarkerStamp::kReach`. NaN in x or y must draw nothing. Column and strided sources must give identical results. A run that is a slice of a larger series must render correctly whichever path it takes.